In the generated slideshow, a large photo can appear late. While the browser is still decoding it, the photo's caption is already drawn over the bare background, and the picture pops in afterwards. The caption should appear only once the photo itself can be shown, so every slide shows up whole.

HtmlShowPhoto builds an SVG image element for each slide. It places the image at the origin at the page's width and height. For EXIF orientations 2 through 8 it swaps the size when the picture is turned by a quarter, and it adds a transform matrix from UprightMatrixYDown. Nothing tells the browser how to decode the image, so for a big photo it may decode in the background and draw the rest of the slide first. That is why the caption shows over an empty background.

The simplest fix is to ask for synchronous decoding on the image element itself, with decoding="sync". I have to put it on both forms of the element, the plain one and the oriented one, because the oriented branch rebuilds the whole string rather than extending it. Preloading the image with script would be heavier and would also touch the loop and timing logic. A test should check that the generated markup carries the attribute for a normal orientation and for a rotated one, such as 6. Any expected-output fixtures elsewhere probably need updating too.